EXR files compressed with DWAA or DWAB are read today through FFmpeg's EXR decoder, and FFmpeg sometimes returns them as all zeros while reporting success. The OpenEXR core library in use has no decoder for DWA. Single-part flat files whose header the core refuses, such as one carrying a stray "type" attribute that says deep data, fail outright even though OpenEXR's C++ library reads them. These files should decode correctly, with shifted data windows respected and truncated files refused cleanly. Builds without the C++ library should refuse such files instead of misreading them.

At present the EXR decoder built on the OpenEXR core opens the file with `open_exr` and, when the header marks a DWA part, returns -1 so that FFmpeg's reader takes over. The FFmpeg side looks up the compression value again with its own small header walker, `exr_compression`, and keeps a "blank" flag in `linear_to_record` so that it can refuse the all-zero frames FFmpeg hands back for some DWA files. If `open_exr` itself fails, for example because the core refuses a header with a "type" attribute on a flat single-part file, `decode_steps` returns 0 and the file is refused, even though a more lenient reader could handle it.

The cause is that this version of the core cannot decode DWA, and FFmpeg is an unreliable fallback for it. OpenEXR's C++ library can read both DWA and that kind of header. I plan to send both cases to its RGBA interface, guarded by `IMGCONVERT_OPENEXR_RGBA` because the Windows build lacks the C++ library and has to refuse these files. That means -1 from `decode_steps` now stands for "try the RGBA interface", and a failed `open_exr` returns -1 with its message already set. I could have kept FFmpeg and improved the blank heuristic, but that only guesses at wrong output. Once FFmpeg is no longer the DWA route, the compression sniffing and the blank bookkeeping there have no use, and `linear_to_record` loses its `blank` parameter. I also move the seek helper into the platform layer as `plat_file_seek` so it is not duplicated. The memory limit still has to be judged from the header's data window before the library allocates, so I read that window on our side before calling the library.

The edge cases I care about most are a data window that does not start at the origin and a truncated file. The RGBA interface addresses pixel (x, y) at base + x + y·width, using absolute coordinates. With a negative y0 the base pointer therefore lies past the start of the buffer, and both the reader and the test writer must compute it that way. Truncation has to end in the usual "no decodable frame in '…'" refusal with no picture left behind, rather than a half-filled image. The probe and the decode must also agree on the size.

For the test, I write files with the C++ library itself through its C RGBA API: 45×37 pixels, data window at (3, −2), display window 0..63, and a gradient on every channel but blue, including alpha. The cases are DWAA, DWAB, and a PIZ file carrying a deep "type". The library will not write a "type" that contradicts the file, so I write the attribute under the same-length name "tyqe" and patch one byte in the file afterwards. Colour channels are compared against `srgb8` of the written value and alpha against a straight ×255 scaling. Tolerance is 4 levels for DWA because it is lossy on colour, and 1 for PIZ. Each case also checks that `probe_text` matches across both routes and that cutting the file to three quarters of its length gives the refusal message.

The existing FFmpeg test for blank DWA files needs its comment updated: a DWA-labelled file with bogus blocks is now refused because the real decoder fails on it, not because of a zero check. The build files probably need a look so the C++ library is linked and the define is set where it is available. I also need to check that nothing else calls `exr_compression` or the old `linear_to_record` signature.

I only show the first three mismatches through `ADD_FAILURE` and count the rest, so a systematic error does not flood the output.